The painter keeps a second, full picture of every cell's appearance for each frame, and on a big window that costs a lot of memory. Memory for that picture should stay small and bounded, and a full repaint should not get much slower or choose a different plan than it does now.

Today `paintTooSmall` builds the as-it-stands plan with one pass over every row. It returns early when that plan costs nothing. Then `clearPlan` walks every row twice: once through `appearanceRow` to count blanks by background, and once more for `rowOverBlanks` when a cost is wanted. That is fine while `PaintTarget` keeps every row's appearances. I am bounding that store to a few slots, though, and a row that has been pushed out is worked out again. Separate passes would then redo each row of a new page several times.

So I fold both in-place plans into one `addInPlacePlans` with a single row loop to cost both. I count blanks straight from the cells with a `blank` test on `CellAppearances`, which should agree with `blankIn(of(cell))`. The shortcut for "only the cursor" becomes a `nothingDiffers` check on `guess.same`, made before either in-place plan is costed. I still need to confirm that this matches `cost == 0`.

When nothing is known and there is no scroll plan, no row is costed and only the clear is added. Its cost stays `ClearCost`, as before. Tests should check that a window taller than the slots can hold picks the same plans as before, and that the blank counts are unchanged.